In the scheduler view, the appointment context menu opens only on a right click. Touch users and people without a right mouse button cannot reach it. Holding a press still on an appointment should open the same menu. After that, releasing the press must not also count as a tap. Dragging or resizing an appointment should keep working as it does now.

Today mousePressEvent records the press in m_press, including the hit appointment. mouseMoveEvent sets moving once a drag begins. mouseReleaseEvent resets m_press and then either applies the move or, probably, treats the press as a tap. Only the right-click path emits menuRequested. So the simplest hook is a single-shot QTimer that starts when a press lands on an appointment (hit.appointment >= 0). When it fires, it emits menuRequested with that index and the press position mapped to global coordinates. I keep the 600 ms delay as a public constant on the class so tests and callers can see it. Doing this inside the view fits better than watching elsewhere, because the view already owns the press state.

The edge cases are ordering ones. Any real move has to stop the timer, so I stop it where moving becomes true. Release also stops it, so a quick tap never turns into a menu. The timeout handler checks again that the press still exists, is not moving and is on an appointment, in case something stale slips through. It resets m_press before emitting. The later release then hits the early-return path on !m_press and produces no tap and no drop. The test should press and hold on an appointment, wait for menuRequested, then release, and check that no tapped signal was emitted.